Backups of a VM pile up with nothing to remove old jobs under a retention policy. Pruning has to rewrite a VM's chain (for example by folding older jobs into a full), and it must never do that while a backup is building on the same chain. Today the only lock is an exclusive one on a single job folder, so there is no way for many backups to share a VM while a prune shuts them out. The write-to-temporary-then-rename logic is also copied between the job record and the manifest commit. Pruning will need the same atomic writes.

Today `JobRecord::write` does its own atomic write. It opens `record.tmp`-style with `O_TRUNC`, loops over `::write`, and fsyncs. It renames over the final path, then opens the folder and fsyncs it, quietly skipping the folder sync if the open fails. `BackupStore::commit` does nearly the same for the manifest, with its own `WriteAll`/`SyncFolder`. The difference is that its `SyncFolder` throws when the folder cannot be opened. Next to the record lives `JobLock`. It is a move-only fd holder. `Hold` opens the folder and waits on `flock(LOCK_EX)`, throwing through `ThrowSystemError` on failure. `TakeOver` tries `LOCK_EX | LOCK_NB` and returns none if it cannot open or lock.

Prune needs more than this. A running backup should hold a shared lock on the VM folder so that any number of backups can proceed. A prune takes the same lock exclusively and waits for them. `JobLock` is exclusive only and lives in the job-record module, yet the thing it does, locking a folder, is a store concern. So I am moving it into the store as a general folder lock with a mode, shared or exclusive. I am not adding a second VM-only lock class beside it. The blocking entry keeps `Hold`'s behaviour and the non-blocking one keeps `TakeOver`'s. The header comment that says jobs hold an exclusive `flock` will then name the new lock, and the header includes it so existing users keep compiling.

For the same reason the write-then-rename code goes into one store helper. Both the record and the manifest call it, and the prune journal can too. One thing I have to settle is the folder-sync failure policy. The record path ignored an unopenable folder while the commit path threw. The helper will pick one rule, and I should check that the record writer is fine with whichever it is. After this the job-record file uses no raw system calls, so its `fcntl`, `sys/file` and `unistd` includes go.

Callers have to follow. `CleanUpDeadJobs` uses the non-blocking exclusive form where it called `TakeOver`. `BackupJob::prepare` uses the blocking exclusive form for its job folder. The backup session also gets a shared VM lock before it looks up the latest job. It tries first, and only if a prune holds the lock does it note that it waited and then block. Taking the VM lock before reading the chain matters: otherwise the parent it picks could be rewritten underneath it. The store needs a way to name and lock the VM folder, creating it if missing, since the first backup of a VM has no folder yet.

There are edge cases around `flock`. Locks belong to the open file description, so two opens of the same folder in one process still conflict. The cleanup test depends on exactly that: it holds a job lock and expects cleanup to skip the folder. A moved-from lock must not close a live fd, and the move assignment swaps so the old fd is released by the other object. A shared lock must not block other shared holders, but it must block an exclusive try.

For tests, the cleanup test should keep proving that a held exclusive job lock keeps a live job from being undone, now written against the new lock. New tests should show that two shared holders coexist on one VM folder and that an exclusive try fails while any shared one is held. They should also check that the record and manifest files still come out whole, with no temporary left behind.